Replace-all on a very large file with many matches can fail for lack of memory even when the edits themselves would fit. The list of match positions, plus the per-match case-preservation data when case is ignored, is held in one contiguous block for the whole operation. It needs space for every match at once and more while it grows. Peak memory here should stay bounded.

Today `Matches` holds `offsets` and `kept` in `std::vector`s. The scan fills them first. The replace loop in `vanto_edit_replace_all` then walks them by index, and nothing is freed until the function returns. A vector needs one contiguous allocation of its full size. When it reallocates, it briefly holds the old and new buffers together. On a huge match count that is the peak that fails, on top of the change records the loop is creating. I am switching both members to `std::deque`, which grows in blocks and never copies the whole list. I am also making the loop consume from the front. I read `front()` of `offsets` and, only when `ignore_case`, of `kept`, then pop them, so blocks are freed as changes are recorded.

Popping `kept` has to stay gated on `ignore_case`, because it is only filled then. The values used still come from the front before the pops, so `at` is computed as before. The scan code that pushes into `Matches` probably uses `push_back`, which deque supports, but I should check that it calls nothing vector-only such as `reserve` or `data`. A test should run replace-all with and without ignore-case over many matches and check that the results are unchanged.